The presentation-command tests no longer match how holds work. They install a fake pause thread that "presents" a counted number of frames and records hold requests. Holds now run on the play scene's real pause thread, and the scene draws the pictures and messages itself. The fake checks pin down machinery the commands no longer own. These tests should cover only what the commands do on the drawing layer with no play scene: what they leave behind, and when the flow moves on. Hold behaviour should be tested with the play scene.

Today every hold-related test here builds a q4test::FakeHoldRunner from present_fixture.h. It checks the frame counts it was asked to present (30 for a game wait, 14 for a key-wait message, 6 for a timed hold, 12 for a holding effect), the request modes (kWaitCount, kWaitMessage, kWaitEffect) and steps, and whether the game was held during the hold. One whole test sets the runner's close flag to show that nothing holds while the game is closing. These assertions describe the fake's contract, not the command's. The scene now draws messages and pictures in DrawFrame through DrawMessages and DrawPictures, so the real hold is the play scene's concern.

I could rewrite the fake to imitate the scene's drawing. That would copy the scene's drawing order into a test helper, and it would drift the first time the scene changes. Instead I am narrowing this file. Without the play scene nothing holds, so the commands' own observable behaviour is what remains to test. I will state that in the file's header comment so nobody looks here for hold coverage.

The game-wait test becomes a test that a wait ends its update. After the first Update, IsGameHeld() is false and no executor has logged anything. The second Update runs the flow's next command, logged as {kCmdTurn, 2}. g_MessageList, Off_Msg and g_MsgDescs all end up empty, so the wait leaves no window or surface behind. I drop the presented and requests checks. I also drop the comment about the count of 30 running out during the hold, since nothing holds here.

The key-wait message test and the closing-game test go entirely; both rest on the fake pause thread. The timed-message test keeps the part about parameter seventeen: message A's m_nTime is 1 and B's is 300. The second half, which held message C for a tenth, goes. The effect test now sets the wait parameter (index 7) to 0. With that, one display stays in g_EffectList, and effect number 0 clears the displays and makes none. I rename it to say that.

Dropping present_fixture.h probably loses the headers it pulled in transitively. I include runtime/hold.h for IsGameHeld and runtime/play_displays.h for the message and effect lists directly. I also include runtime/play_objects.h and runtime/play_state.h, which the remaining tests probably need for the lists and state they touch. I should check that nothing else in the file still uses the fake. I should also check whether any other test still includes present_fixture.h before deciding its fate; that is outside this file.

What the tests should pin down is the state after each command with no play scene. The game is not held. The flow's next command starts on the next update, not in the same one. A finished wait leaves no message, off-screen surface or descriptor. Timed messages carry their computed times. A non-waiting effect stays listed, and number 0 empties the list. The rest of the file is unchanged: the replace/erase-by-id rows, the background layers, and the on-screen checks for sounds and music.